The "permission denied" diagnosis for a serial device works out which group owns the device in two places. The open-failure reason does it, and the no-device text that tells users which group to join does it again, each with its own Unix-only stat/getgrgid code. The two should share one lookup so they stay consistent and easier to maintain.

Right now openFailureReason handles EACCES and EPERM like this. On Unix it stats the device, maps st_gid through getgrgid, and returns "permission denied (the device belongs to the group %1)". Otherwise it falls back to plain "permission denied". NoDeviceText repeats the same stat and getgrgid steps to fill in its "Join the group %1" hint. That means a second set of grp.h/sys/stat.h includes and a second Q_OS_UNIX block in UI-side code. I want a single platform function, deviceGroupName, declared in the platform header next to openFailureReason. It returns the group name, or an empty string when stat fails, when the gid has no entry, or on non-Unix builds, where the device argument goes unused. openFailureReason then chooses its wording by whether that result is empty. NoDeviceText calls platform::deviceGroupName and can drop its QFile and Unix includes.

The messages themselves should not change. Both callers already treat an unknown group as empty and fall back to generic wording, so the behaviour stays the same. A test should check that a device with a resolvable group gives the suffixed message and the "Join the group X" hint. It should also check that a device path that does not exist gives an empty name, and so the plain "permission denied" wording.